The test fixture that builds a picture disk in a temporary directory has its own copy of the logic for making solid-block pictures: the little-endian writer, the solid frames, the run-packed logo, and the word pictures whose byte says word and frame. A benchmark keeps a second, slightly different copy, and the fixture constants live in a test header. The two copies can drift apart, so a test and a benchmark could quietly describe different disks. I want one definition of the fixture pictures that both use. The fixture should keep writing the same files, with the wordpal image still optional. The includes should also stop depending on the platform directory paths.

Today make_fixture makes a temporary directory with mkdtemp and writes into it logo.dat (from packed_logo), arrow.pic, salida.pic, title.pic, optionally the full-screen wordpal image, and one file per word. Each word file is named with the first 8 characters of the word, so "flashlight" becomes FLASHLIG. A word file holds three frames, and frame k of word w is filled with byte 3w + k, taken from word_frame_byte. The benchmark's picture_disk builds nearly the same set in memory with its own put16 and solid_frames. It takes a single fill and adds the frame index to it, and it leaves out the logo. So the same fixture is described twice, and its constants sit in the test header beside DiskChoice.

The fix is to take the picture-building out of this file and rely on the shared kit/pictures.h. It offers fixture_pictures, which takes a FixtureChoice and returns name and bytes pairs. make_fixture then only maps DiskChoice::with_wordpal onto FixtureChoice::with_wordpal and writes each pair to dir / name with the existing write_file. I pass no other options, so the logo should stay at whatever the kit's default is. The benchmark already asks with_logo = false, which suggests the default includes it. I'd confirm that so logo.dat is still written here. I keep write_file and the temporary-directory handling local, because the benchmark serves files from a memory disk instead.

The test header has to drop its constants and include kit/pictures.h instead. Tests that read screen bytes probably still use kWordWidth, kArrowByte, word_frame_byte and the like. They need to get those from the kit under the same names and values, which I still have to check. The includes change to "disk.h", "font.h" and "video.h", so the build's include directories must provide those paths.

A test should pin down that the fixture still writes exactly these files: the 8-character DOS names, the optional wordpal image omitted when with_wordpal is false, and logo.dat present. Word frames should still carry 3w + k, so a screen byte still identifies word and frame. The packed logo should still decode to a solid kLogoWidth by kLogoHeight block of kLogoByte, using run packets no longer than 130 pixels. The existing screen tests passing unchanged would be the main evidence that the moved generator produces the same bytes.